Indexing currently reads every qualifying module and script file under the workspace roots, however large it is. One huge file can stall startup or a refresh and use a lot of memory. Files above a size limit should be skipped when the workspace is built and on every refresh. The skipped files should be reported so the user can tell why they are missing.

Today the workspace struct carries the distributions, metadata diagnostics and module names, but no size limit. Indexing asks `indexable_text` for a file's text, and that returns nothing both when a file is not a source and when it cannot be read, so the caller cannot tell the two apart. I want the limit to live on `Workspace` as `max_source_bytes`, defaulting to `support::default_max_file_bytes`. The header then needs `<cstdint>` and `support/file_text.hpp`. Keeping the limit on the workspace means a later refresh, which works through the workspace, applies the same limit as the initial build without having it passed in again. `Analyzer::with_module_roots` takes the limit as a parameter and stores it on the workspace. Files it skips as too large go into a list in walk order, so the caller can report them.

The `add_dependency_edit` comment also needs a new case. The edit is absent when the metadata file nests arrays and objects deeper than `support::max_json_nesting`, so I will document that.

Tests should check that a file just over the limit is skipped and listed, and one at the limit is indexed. They should check that a refresh applies the same limit. They should also check that a non-source file is not reported as oversized.